The blocked-time form, like the other scheduling, invoicing and customer forms, returns to the main menu by reaching directly into the setup module's startup form. That ties these feature forms to setup code. They should still go back to the home screen on exit, without depending on setup.

Today the exit button in frmBlock hides the form and then calls app().form<frmStartup>().Show(). That is why this file includes setup/frmStartup.h, and it also pulls in setup/ServiceAreas.h. The same pattern repeats in frmCreate, frmSales, frmAppointments, frmWorkOrders, frmInvoice, frmContract and others. So each scheduling form knows the concrete startup form type and reaches into the setup layer. A forward declaration would not help, because form<T>() needs the complete type. I would rather give App a single "go home" entry and call that from every form. This keeps the knowledge of which form is home in one place.

The service-area dependency probably needs a platform-level replacement. I still need to check what frmBlock actually uses from ServiceAreas, to confirm the new platform header covers it. The order stays the same: Hide() first, then return home. A test should pin down that clicking cmdExit hides frmBlock and leaves the home form visible. Every other form that now goes home should get the same check.